When an output file name has been typed into the output field but focus has not left it yet, pressing Convert runs the job with the old name. The run should use what the field holds at that moment, and the field then stays locked showing that name. Otherwise a user can get a file they did not ask for.

Right now a name in OutputVideoFileEdit only reaches the job when the field gives it up, meaning when focus leaves. ConvertBtnClick starts the run while the field still has focus, so the run reads the job before the edit is taken. The file comes out as out/clip.mpg even though the field shows out/typed.mpg. Meanwhile the field, the profile combo and the format combo get disabled, so what the user sees and what the run writes no longer match. The current test fixes that behaviour in place with a comment saying a name not yet taken is not taken later.

I want the pending text of the focused editor stored into the job before the run reads it. This should be general, not limited to the output name. A title typed across a run should likewise have its start-time contents stored ("A title "), while text typed after that still waits for the field's exit. The test should press Convert with focus in the edit and check that the started name is Out("out/typed.mpg") and that the field is locked afterwards.